The price pane's header is drawn as one long line across the top. In narrow panes it runs past the pane's right edge, and it can also cover scale labels. The test helper that checks drawn texts for being cut or overlapped skips the header on purpose, so none of this is ever reported. The header should wrap between whole items onto as many lines as the pane's width needs, with the frame below its last line. Once the header behaves, the layout checks should hold it to the same standard as legends, scale values and time labels.

Right now `CutOrCoveredTexts` takes the price pane as an extra argument only to feed `IsHeaderLine`. That function treats any text starting at `price_pane.Left + 6` on the pane's top row as the header and leaves it out of both checks: clipping against its pane, and overlap with other texts sharing the same clip. The exemption was needed because the header really was one unbounded line. That line is the caption, the date range, the last close and the four performance figures, printed from `PlotLeft` at `pane_top_`.

The drawer is getting a header that wraps into runs on lines, a frame whose top follows `plot_.PlotTop`, and scale labels that avoid header lines. Once that is in place, the exemption only hides regressions. Worse, it is keyed to a single position. After wrapping, the header's later lines would no longer match it and would be checked anyway, while the first line would stay exempt. Narrowing the exemption to the first line keeps a special case with no remaining reason to exist. So I will remove the exemption entirely and drop the `price_pane` parameter. Every call site has to change to match, and the doc comment should list headers and time labels among the texts checked.

Overlap is still only compared between texts with equal clips. A header run and a scale label in the same pane are therefore compared with each other, which is exactly the collision the drawer now avoids. The layout test should cover every set of panes, with normal and taller lines. A separate test should cover wrapping across widths, both languages and colour signalling on and off. It should pin down that each item stands whole in one printed text, nothing ends outside the pane or covers another text, and the plot starts below the header's last line.